The node store creates only one index, on intra_order's counter_order_id. Yet the node looks up parent orders and sub-orders by order id alone, and on every report it sums sub-order fills per parent, so each of these reads scans the whole day's table. These reads should be indexed. Stores created before the change should also pick up the indexes when they are next opened, without needing to be rebuilt.

Today init_intra_order runs the table DDL and then the counter_order_id index. init_intra_sub_order creates no index at all. The primary keys do not help: intra_order is probably keyed with the order id not in leading position, and intra_sub_order's key is (parent_order_id, order_id), so a lookup by order_id alone on either table scans the table. I'll add three CREATE INDEX IF NOT EXISTS statements to the init functions. The first covers intra_order(order_id, trade_date, trade_qty, trade_amt), so the fill comparison can be read from the index alone. The second is intra_sub_order(order_id). The third is intra_sub_order(parent_order_id, trade_qty, trade_amt), so the per-parent sums never touch the table. IF NOT EXISTS lets an older store gain the indexes on its next open. That is simpler than a versioned migration and costs nothing when the indexes already exist.

The store test now expects four named indexes, sorted by name. The test must also cover the upgrade path. It drops each of the four indexes, checks that none remain, opens a fresh ManagerSqlLite on the same file, and expects all four to come back. The autoindex for the primary key has a NULL sql column, so it stays filtered out of the check.